The command-line exporter does not treat all formats alike. `--lines` and `--flip` shape EPS and bitmap output, but SVG and DXF are meant to honour them too, and that is not covered today. An empty `--lines` for a bitmap should be refused just as it is for EPS. There is no `--version`. When a design file is damaged, the user should see which file it was and why it could not be read. All of this matters for scripting and cutting workflows, where mirrored or fold-only vectors are needed and a bare failure message gives no clue about the cause.

The exporter's tests already check a table of bad inputs. Each case has an expected exit code of 2 and a fragment of the program's message. The table has one empty `--lines` case, and it only uses an `.eps` output. The help test checks that the usage text mentions `--lines`, `--width` and `--flip`. Nothing checks that SVG or DXF output respects the line filter or the flip, and nothing checks a damaged input file from the command line.

The need comes from how the outputs are told what to draw. In the wider code, line selection and mirroring are moving into one description of which lines to draw and whether to mirror them, and every writer takes it. The EPS writer, the bitmap maker and the vector file writer all accept it, with an empty default meaning all lines, unmirrored. The CLI tests should prove that the user-facing options actually reach the SVG and DXF writers, not just EPS and BMP.

I considered comparing the vector outputs against golden files for each option combination. I prefer counting lines of each kind instead. In SVG the kinds differ by stroke colour: black for cut, red for mountain, blue for valley. In DXF they differ by layer, and I find them by the group-code-8 line followed by the layer name. A small helper, `linesOfKind`, indexes these by `LineType`. To name those values I need the header that defines `LineType`. Counting keeps the test tolerant of formatting changes while still pinning behaviour. With `--lines mountain,valley`, the cut count must drop to zero, and each fold count must be non-zero and equal to the full output's count. For `--flip`, the house sample's door sits off the centre line, so the mirrored file must differ byte-wise from the plain one while every kind's count stays the same. A symmetric sample would make that check meaningless, so the choice of `house.vnl` matters.

Next is the empty line set for a bitmap. It should be refused with exit 2 and "Please select line type.", before any file is written. The table's shared check that `a.bmp` does not exist then covers it. `--version` goes into the help test. The help text must mention it, and the command must print exactly "vornel-export " followed by the version and a newline, exiting 0. The test relies on `VORNEL_VERSION` being defined for the test target, and the build setup still needs a look for that.

For damaged files, I write the first 120 bytes of `box-step.vnl` to a new file and export it to SVG. The expectations are exit 1 and stderr containing "Error: Unable to open the file." plus a newline. Stderr must also contain the file's path followed by ": ", and the words "cut short". The reader side is probably already gaining these details in the user interface's message details. The CLI must forward them to stderr rather than drop them.

Beyond the test file, the CLI has to build the line and mirror description once from its options and pass it to every writer. It also has to reject an empty selection for every format and handle `--version`. Existing callers of the EPS writer and bitmap maker move from a bare filter or flag to that description.